After saving a calculation by any route other than plain Save, such as Save As, the form can still count as having unsaved changes. Closing or opening another file may then ask again about work already on disk. Any successful save should clear the unsaved-changes state. A failed save must not.

Right now `SaveTo` writes the lines through `SaveLines`. On failure it shows the message box and returns false. On success it returns true and does nothing more. Clearing the modified flag happens only in `mnuSave_Click`, after `SaveTo` succeeds. `mnuSaveAs_Click`, and whatever else calls `SaveTo`, probably depends on each caller remembering to call `form.SetModified(false)`. I still need to check those callers, but Save As looks like it misses it.

I could add the same three lines to every caller. That copies the rule around and the next caller forgets it again. Instead I'll put `SetModified(false)` inside `SaveTo`, on the success branch only. Then "saved means unmodified" lives where the save happens, and `mnuSave_Click` reduces to returning `SaveTo`'s result. The failure path must leave the flag set, because the message says the previous file is unchanged. Tests should check three things: a successful Save As clears the modified state, a successful Save still clears it, and a save that fails, for example to an unwritable path, leaves it set.